The invoice PDF benchmarks tell us only the total time to write a one-page or hundred-line invoice, plus the one-page file size. When that number moves, we cannot say whether the cost sits in encoding the business logo, in building and paginating the layout, or in the PDF writer itself (painting, font embedding, compression). We want the benchmark file to break the one-page cost into these parts, so that a regression or an optimisation can be traced to the right stage without profiling by hand. The existing cases should keep measuring exactly what they measure now.

Today writeInvoice takes a line count, builds the DocumentData through invoiceWith inside the helper, and times DocumentFiles::write of InvoiceDocument().layout(data) into a temporary PDF. It then reports the file size as a file_kB counter. Because the data is built inside the helper, a case cannot change anything about the invoice other than its number of lines. To split the cost, I need two things. First, a run of the same page with the logo taken out, since the difference from the full page is the image encoding. Second, a run that builds and pages the layout without writing any PDF, so that what is left over in the full page is the writer's own work.

So I change writeInvoice to take a const DocumentData reference, and I keep a small overload that takes the line count and forwards invoiceWith(lines). That way the one-page and hundred-line cases stay untouched. The logo-free case copies invoiceWith(12), clears data.business.logo with an empty QImage and passes the result in. This also keeps the file_kB counter for that case, which shows how much of the file the logo accounts for. I prefer this to a boolean flag on the helper, because it lets any later case change whatever field it likes. The empty image should also be checked against the invoice layout, which probably treats a null logo as no logo at all rather than failing.

The layout-only case needs reportlayout.h for prepareReport and PreparedReport. It calls prepareReport on the invoice layout in the loop. If pageCount() is not 1, it skips with an error, because otherwise it would not be timing the same single page it is compared against. I also extend the header comment to say what the subtraction of each case means.